The worksheet can only be shown at its real size. On a small window or a big card the user has to scroll around, and on a large screen a small card sits tiny in a corner. I want the worksheet view to zoom. Ctrl plus the mouse wheel should zoom around the pointer, with the zoom remembered and optionally fitted to the window. Clicks, drags, hints and the in-place text editor have to keep working at any zoom. Selection handles should stay their normal size on screen so they can still be grabbed, and pictures should stay sharp.

Today PanelView is an exact one-to-one window onto its TWinControl. SyncGeometry sizes the widget to the panel's Width and Height. SyncChildren places each native widget at the control's BoundsRect. OnInvalidate passes panel rectangles straight to update(). Mouse handlers convert event->position() to an integer point and hand it to ControlAtPos and Local. paintEvent asks the panel to paint with an untransformed painter. Every one of those paths assumes panel coordinates equal widget coordinates, so a zoom has to become a single mapping that each of them goes through.

I'll hold a ViewScale in the view, built from a percent and set through SetZoom. It returns early if the percent is unchanged. Otherwise it resets the wheel accumulator, resyncs the children and repaints. Geometry and native widgets map through FScale.ToDevice. Invalidated rects pass through a ViewRect helper, which is the identity at 100 %. When zoomed it widens the mapped rect by a pixel to cover edge rounding. When zoomed out it widens it by 4, because marks keep their screen size and reach past their mapped bounds. The panel's Left and Top stay unscaled, because that offset is the scroll box's margin and not part of the card. The form side needs a ToView mapping so that ScreenPointOf still lands hints and popups correctly. The holder there is then sized from the view's own geometry, not the panel's.

For painting I could have the panel render into a full-size image and scale that. That would blur text and cost memory on every repaint, so I'll scale the QPainter instead. Doing that exposes a partial device column and row at the right and bottom edges, so I fill the event rect with the panel colour first. Three kinds of control need to opt out of plain scaling. Selection marks are flagged KeepsScreenSize and are painted and hit-tested at their own pixel size, centred on where their bounds map (ScreenBox). Pictures are scaled once from full-size data to device pixels in TImage. Native widgets get SetNativeScale so that typed text matches the size of the text it becomes.

Hit testing changes shape when zoomed. At identity I keep ControlAtPos exactly as it is. Otherwise I walk Controls() from topmost down, skipping invisible and disabled ones. A screen-size control is tested against its ScreenBox in floored device coordinates, and anything else against its BoundsRect in panel coordinates. Mouse positions stay as QPointF until ToPanel converts them, so that fractional positions at high zoom don't round to the wrong panel pixel. Target, Local and UpdateCursor all take QPointF for that reason.

The wheel needs care. Without Ctrl I ignore the event so the scroll box still scrolls. With Ctrl I accumulate angleDelta and emit ZoomWheel only for whole DefaultDeltasPerStep notches, keeping the remainder. That way high-resolution wheels and touchpads add up to real steps instead of being dropped or zooming too fast. The form owns the zoom policy (limits, fit to window, saving the setting), so the view just reports steps and the cursor position.

Tests should pin down a few things. At 100 % hit testing, invalidation and geometry must be unchanged. At a non-identity zoom a click maps back to the right panel point, including fractional positions. Selection marks must be hittable at their screen size when zoomed out. Small wheel deltas must add up to exactly one step per notch, and events without Ctrl must be ignored. Setting the same zoom twice must do nothing.